Two problems in the data grid let the user act on a row they did not mean to.

First, when a query is reloaded and the list grows, the focused row can end up off screen. This happens when a sort puts the focused row far down. The commands still act on that unseen row.

Second, in a multi-select grid, Ctrl+Home and Ctrl+End move the focus to the first or last row but leave the old selection marked. The highlighted row and the row the commands act on then differ.

After a reload, the focused row should be visible. Ctrl+Home and Ctrl+End should make the row they reach the focused row and the only selected row, and the query cursor should follow.

Today `FollowFocus` runs on `RowsRebuilt` and only emits `FocusedRowChanged`. The view does scroll to a new current index on its own. After a rebuild, though, it scrolls within the old scroll range, because the longer list has not been laid out yet. With 100 rows sorted by amount, record 0 sits next to last. Add 200 more rows and reopen, and the view cannot reach it.

My plan is a second slot on `RowsRebuilt`. It forces `doItemsLayout` and then calls `scrollTo` on the current index. I save and restore the horizontal scroll bar so that only the rows scroll and the user's columns stay put.

A related edge case sits in `QueryModel::FocusDisplayRow`. It keeps the current column even when that column is hidden, and a view neither draws nor scrolls to a hidden cell. So when the current column is not visible, it should fall back to the first visible column. It should also return early when there are no columns at all.

For Ctrl+Home and Ctrl+End, `QTableView`'s multi-select behaviour moves the current index without clearing the selection. I want an event filter on the view itself, alongside the existing one on the viewport. It handles Ctrl+Home/End by calling `FocusRecordRow(RecordRow(0 or RowCount()-1))` and consumes the key even when the grid is empty.

Two tests are needed. The first scrolls to the top, grows the data, reopens, and then checks both that `FocusedRecordRow()` is 0 and that the current index's rect intersects the viewport. It should use `QTRY_VERIFY`, since layout may settle late. The second uses a descending sort and clicks display row 2. For each key it checks the focused record, that `SelectedRecordRows` holds only that record, and that `query.Cursor()` has followed.